A raw H.264 client of a stream can be left missing its latest pictures. When a few frames arrive right after a keyframe, fewer than a batch and close together, they wait for a later frame to wake the client. If the camera then pauses, that frame never comes, and the client sees nothing until the answer's stall time ends the connection. Frames already published should reach the client promptly even when nothing follows them. The stream tests should also confirm that the threads a stream answer starts are gone once a test finishes, and their requests should use a usual Host header.

The fixture's TearDown already checks two things: that no stream answer is still open, through http_stream_open_count, and that nothing is still attached to the picture queue. Nothing checks the threads that serving a stream needs, which are probably the daemon, a sending thread and a watchdog. A stream that ends but leaves its sender or watchdog running passes every test today. I want a thread snapshot taken at the very start of SetUp, before HttpFixture::SetUp starts anything. TearDown then asserts that no thread from after that point remains. I'll put that helper in the shared test support, since other suites can use it too.

The real bug is in how a raw H.264 client is woken. As I read it, a keyframe wakes the client straight away. The frames after it are held back until enough of them make a batch or the wake interval passes, and probably only a newly published frame makes the feed look again. If the stream pauses right after a short run of frames, nothing triggers that look. The held frames stay queued until the stall watchdog gives up. The fix belongs in the feed or the sender, not in the test. The held-back frames have to go out on a timer of their own, not wait for the next frame.

The test pins down that exact sequence. It opens /streamA.h264 and waits until the client is attached to the video queue. It publishes a 1000-byte keyframe filled with 0x31 and reads it. Then it publishes three 1000-byte non-key frames filled with 0x32 to 0x34. That is fewer than a batch, sent back to back well inside the wake interval, and then nothing more. The last frame must arrive within HTTP_STREAM_STALL_MS / 2, so a fix that only lets the stall path flush them still fails. After that the answer must end within HTTP_STREAM_STALL_MS plus 5000 ms. The attach count on the local video queue must also drop to 0 before that TestStream is destroyed. The feed has to let go of the queue before the queue goes, otherwise teardown touches freed memory.

One edge to watch: the local stream is declared before the client in the test, so it is destroyed after the client. Polling the attach count at the end is what makes the order explicit, rather than relying on that.

The Host header in the client requests changes from "t" to "localhost". The connection tests and the form-post tests in other suites make the same change. So the server probably now checks the Host it is given, and a bare "t" may no longer be accepted. Every request helper in the suite has to send a host the server accepts, or the stream tests fail for an unrelated reason.

For the thread check, I need to confirm that by the time TearDown compares the snapshot, the stream's threads have really been joined and not just signalled. Otherwise the check will be flaky. If the daemon itself is only stopped in HttpFixture::TearDown, I have to look at where the comparison sits relative to that call. The check should fail only on a real leak.